The catalog accessors take a const table but hand back mutable entries. Any reader can quietly change a potion, gem or workbench slot through a const reference. Accessors reached through a const table should be read-only. The places that really do change entries (the random treasure, picking, the tests) should have to show that through a non-const table.

Today MushroomAt, SlimeAt and PotionAt take a const CatalogTable& and return a non-const reference from t.At. So a caller holding only a const table can change entries. The same holds for the sibling accessors, such as SpellAt, GemAt, JobAt, and for the table's MagicItem, Slot and BlankItem. The constness of the parameter promises nothing. I'm making these three return const references, so they match the other catalog accessors that are changing the same way. For real writes, callers use an explicit mutable path on a non-const table. Sprinkling const_cast inside each accessor would only hide the problem.

The ripple matters more than this file. Any code that assigns through PotionAt, for example the potion tests that set Price or Name, no longer compiles and must switch to table.Edit. MakeRandomItem, PickEntry, PickFromPane and RandomRun write to slots or recut gems, so they need a non-const CatalogTable&. The tests should pin down two things: edits made through the mutable path show up in ListPotions, and PotionAt(table, 37) still addresses the same entry as At<TPotionItemKest>(284).